The engine's subsystem callback table is called "seams". Its members and the per-module installers have mixed names like `videos`, `fonts`, `textures_InstallSeams` and `video_StartUp`. This makes the wiring hard to read. The table and its manager entries should get one consistent naming scheme across the engine and tests.

The video module's start-up routine fills in the global `seams` table from `zgl_seams.h`. It wires `theoraLoad`/`theoraUnload` to the Theora loader and gives `seams.videos` Count and FreeAll lambdas over `managerVideo`. `zgl_Destroy` calls these through a shared `FreeManager` helper taking a `zglTManagerSeam`. Other modules use the same table, some through a `*_InstallSeams` function and some through `*_StartUp`. The word "seam" says nothing about what these entries are: callbacks that modules register so the core can reach them without including their headers. I am renaming the header, the global and the manager type to hooks (`zgl_hooks.h`, `hooks`, `zglTManagerHook`). The manager entries get explicit names such as `videoManager`, `fontManager`, `renderTargetManager` and `textureManager`.

In this file that means swapping the include and the assignments. Behaviour stays identical: FreeAll still deletes from `managerVideo.First.next` until the list is empty. The shutdown code, the font, texture and render-target modules, and the tests must move in the same change so everything compiles. The existing video test, which checks that Count reports 2 and that FreeAll empties `managerVideo`, is enough once it uses the new names.